When a folder comparison has exclude or compare-only rules switched on, every entry the scan reads is turned from its UTF-8 bytes into a QString. Each rule in the list is then tested in turn, and the lowered name and the joined path are rebuilt for every call. On large trees this per-entry cost adds up and slows scanning. Rule checks should work straight on the scan's UTF-8 names and get through the common cases quickly. Results must stay the same as now, and editing, loading or copying the rule set must not leave stale state behind.

Today KExcludeRules keeps four rule lists and a QString scan root. shouldExclude and shouldCompareOnly take a QString name, and anyMatches walks every KExcludeRule. For path rules it joins the root and the name with a single slash, and for rules that ignore case it lowercases the text once per call. It then asks each rule's matchesName. The admission step in the scan has the name as a std::string_view, so it builds a QString with fromUtf8 just to ask. That conversion, and looping over every rule with QString work on each entry, is the hot cost.

I want the per-list work to be prepared once and reused, and the scan to pass UTF-8 bytes directly. So I add string_view overloads of shouldExclude and shouldCompareOnly, and keep the QString versions as thin wrappers that call toStdString. The scan root becomes a UTF-8 std::string, with an extra beginScanWithRootPath overload for a string_view. anyMatches now takes the RuleList rather than the vector. It lazily builds a RuleListMatcher from that list and hands it the name and root. The matcher probably uses the rules' new byte-level hooks, such as requiredLiterals and decidesOnBytes, to reject most entries without Qt. I could have stored prepared matchers inside each rule, but the rules are edited through a mutable reference. A per-list cache that is cleared on edit is simpler to keep correct.

The cache is the risky part. The non-const rules(list) accessor resets that list's matcher, because any caller holding the reference may change it. fromJson and load assign the lists directly, so they have to reset the slots themselves. A matcher probably points into the list it was built from. A copied KExcludeRules must therefore not share or copy it, which is why MatcherSlot's copy constructor leaves the slot empty and copy assignment drops it. Moves keep the matcher, and that should be fine if the matcher refers to the vector's heap storage, which a move leaves in place. I still need to confirm that. The slots are mutable because matching is const. I also need to check that nothing else writes m_lists without going through these paths, and that the cache is not shared across threads.

Tests should check several things against the old results: a non-ASCII name, case-insensitive rules, path rules with an empty root and with a root that already ends in '/', and an empty list for both exclude and compare-only. They should also check that editing rules through rules(), fromJson and load changes the outcome after a first match. Finally, a copied rule set should answer correctly on its own.